When the shop source gets any page back, it reports "no hit" for the song. That includes a captcha, a robot check or an error page. Such misses are remembered and skipped on later batch runs, so a temporary block permanently hides a cover that exists. Only the shop's explicit no-hits answer should count as a miss. Every other page should count as "not available".

Right now Quelle_Shop::Suchen calls Cover_Suchen and looks only at the Hostausgang it returns. Abgebrochen becomes Suchstatus::Abgebrochen, and the hit branch fills Kandidaten. Anything else is KeinTreffer when ausgang is Hostausgang::Antwort and NichtVerfuegbar otherwise. Antwort only means the host answered with something. It does not mean the page said the song has no results, so blocked or broken pages are filed as real misses. The status comments now say explicitly that KeinTreffer is remembered as a miss and that the shop's no-hits sentence is what qualifies.

The outcome enum has no notion of "the page contained the no-hits sentence". So I plan to give Cover_Suchen an optional out-parameter, a bool pointer, that it sets when it recognises that sentence, and to pass &ohneTreffer here. Adding a new Hostausgang value would touch every other caller, and I want to avoid that. The status becomes KeinTreffer only when ausgang is Antwort and ohneTreffer is true; everything else becomes NichtVerfuegbar.

Cover_Suchen's signature and the sentence detection still need to be written, and other callers probably need a default of nullptr. A test should pin down three cases: a captcha page gives NichtVerfuegbar, the no-hits page gives KeinTreffer, and a hit page still yields candidates.